On a laptop screen (1366×768), the statement window with its palette beside it does not fit its transaction rows. The list scrolls sideways, and the headings over the reference, account and category columns are cut. In a narrow row the reference can run under the account picture. A long account name is clipped in the middle of a letter.

Rows should fit the width they are given. Each of those three columns should stay at least as wide as its heading, no field should overlap another, and text too long for its column should end with an ellipsis.

Today a transaction row puts the date, means and reference on the left. From the right it lays out the extra columns, the amounts, the state icons, the category and the account. The four icons image_placement, image_taxe, button_pastille and image_note sit in a single line on the top row, each taking kIconSide + 2. The category and account always get kNameWidth, and the reference takes what is left but never less than kMinimumReferenceWidth, which is 40. preferredWidth adds these up in one hand-written constant, and narrowestWidth only takes off the reference's spare room. So the narrowest row still asks for two full 120-pixel name columns plus four icon slots. On a laptop next to the palette that is more than the window has, so the list scrolls.

The fixed parts of the row also waste room. Each icon pair on the upper and lower line can share a column, the way pointe and verrou already do: placement over taxe, pastille over note. That saves two icon widths. The amount column at 92 is wider than the amounts need, so I narrow kAmountWidth to 84.

Shrinking the reference to 40 is not enough by itself. The account and category must also give way in a narrow row, but they must not fall below their headings, or the heading over them is cut. I give each of the three named columns a least width. That is the heading text, measured with the list heading font, plus kGap, and never less than 40, which I rename kMinimumColumnWidth. The headings are the localized FenTransList_libelle, FenTransList_compte and FenTransList_categorie. A row is laid out at every painting, so I measure these once in a static. The catch is that a language change at runtime would not re-measure; I accept that for now.

To keep preferredWidth, narrowestWidth and layOutFields from drifting apart again, I pull the row's width without the three named columns into one fixedWidth, built from kReferenceX, the gaps, the icon slots, the amounts and the extra columns. preferredWidth adds the reference room and two name widths to it. narrowestWidth adds the three least widths. In the layout, after the icons are placed, I work out the room left past kReferenceX and the account and category pictures. I set aside the reference's least width, give each name column half of the rest, capped at kNameWidth, and never drop either below its least width. Then the reference takes what remains, still at least its own least width. The reference gives up its room first, then the account and the category share what is left.

Text wider than its column currently clips at the label edge. Eliding text that is set on each label would fight with showText and with resizing, so instead makeLabel creates a small QLabel subclass. Its paintEvent draws the elided text inside the contents rect, keeping the label's alignment and foreground colour.

A test should set the screen to 1366×768, give one transaction a reference, and give account 22 a long name. It then opens the statement window with its palette and checks several things: the window lies within the screen area, the scroll area's widget is no wider than its viewport, and every visible heading is at least as wide as its text. For every row, after forcing a layout, no two visible direct children of the cell overlap. The header view's column widths probably have to follow the same least widths, and that still needs a look.